In the customer search dialog, a word that is too short for the index, or that matches many names, is found by walking the whole list in name order. When it occurs in only a few names, one window can mean reading the entire customer table before anything is returned, and typing stalls. The search should read a bounded stretch of the list at a time and keep going between keystrokes. Each call must still run a fixed, small number of statements.

Today Matches::read walks the list's order with no cap on rows scanned, so a rare short word can scan every customer before next() returns. next() treats an empty window as the end, and the test relies on that: it breaks on an empty window and allows four statements for the first call and two after. I am capping the walk at a walk limit of names per call. A Side remembers where its walk stopped and resumes from there, or from the last match read if that is further on. Because a stretch can now return fewer matches, or none, while more still follow, an empty window no longer means the end. So I add atEnd(). The dialog then uses atEnd() and a zero-interval timer to keep following the search. I also lower SortedLimit, and the statement budgets become six and four.

The test should check every combination that matters. That means the index path, plain walks with a walk limit of 1 and of 3, and the default WalkLimit. For each one it reads two at a time until atEnd(), stays within the statement budget on every call, and still ends with the full list of names in order. A limit of 1 pins the "empty window but not done" case. The constructor clamps the limit to at least one, so a zero limit cannot stall a walk.